The library-listing code for the ansify tool reads `syscalls_dir` from shared global settings and keeps the resolved path in a global variable. Because of this, the path can't be computed or tested in isolation, and every caller depends on hidden process state. The syscalls path should come from whatever directory the caller passes in. Loading the listing should be up to the program that owns it.

Today `build_syscalls_path()` takes no arguments and reads the global `syscalls_dir` that the -B option sets in run/settings.h. This file also defines a global `syscalls_path` and a `load_library_listing()` that stores the built path there and calls `read_aux_info(syscalls_path, 1, 1)`. As a result the test has to assign the global `syscalls_dir` before each case and reset it afterwards. Meanwhile the ansify program is moving its -B value into its own settings object, and `read_aux_info` is gaining a declarations argument.

I'll make `build_syscalls_path` take the directory as a parameter and keep the rest of the lookup as it is (the option if given, then the environment prefix, then the built-in prefix, with a separator added). I'll drop the global and the loader from this file. The ansify program will build the path from its own settings and read the listing itself, and the two includes this file no longer uses go away. The test passes each case's directory straight in. It should still cover a null directory, an empty one, and one without a trailing separator.